On instances with loose deadlines the learning search proves optimality slowly or never: node bounds are weak when windows are wide. While no schedule is known, each restart also throws away the progress of the deepest partial schedule it reached. We want loose instances settled quickly at the root where possible, and restarts that resume from earlier progress. Both behaviours should be switchable for testing.

Right now the header holds a single switch, use_network_bound, which is off and, when on, bounds every node by its network with resources left out. Nothing bounds just the root that way. When deadlines are loose, the windows stay too wide for the pair bound at each node, so proving the incumbent optimal drags on. I want a separate use_root_network, on by default, next to the existing per-node switch, whose comment becomes "... and every node". I also want root_networked and root_network in the search state so tests and reports can see whether the root was bounded and to what value. The reset code in the solver needs to clear both, with root_network set to infinity. The root bound is run once and only when the number of starts is small enough that its flow graph stays manageable.

For branching before an incumbent exists, I'll add use_phase_saving, on by default, together with saved_start and saved_depth to record the starts from the deepest descent. The chooser takes a saved start only when it falls inside the window but is above the lower end, since the lower end is the default choice anyway. Reset sets saved_start to -1. Tests should run a variant with each switch turned off. They should count how often the root's network value equals the best found value, and check that a stopped search never reports a bound below the optimum.